The tui module's public API mixes naming styles. The model types are lowercase (menuModel, menuOption, textPromptModel). Their methods are capitalised (Update, View, Init), carried over from Go-style code. The theme factory is called newTUITheme, and the config parser is ParseConfig. Everywhere else the project uses PascalCase for types and camelCase for functions, so callers, tests and benchmarks read inconsistently and the odd names leak into every call site. The public names should follow the house convention, with every caller updated to match. Behaviour, rendered output and benchmark results must stay exactly the same.

Right now the view benchmark file builds menus with a lowercase type, `menuModel(newTUITheme(), ...)`, fed with `std::vector<menuOption>` rows. It sizes them through `m.Update(WindowSizeMsg{120, 40})` and renders through `model.View()`. The text prompt benchmark holds a `textPromptModel` returned from `newTextPromptModel`. None of this is broken. The problem is that the tui API was named after a Go/Bubble Tea original, with unexported-looking type names and exported-looking method names. That is the reverse of what C++ code in this project does: types in PascalCase, members and free functions in camelCase.

The fix is a pure rename. `menuModel` becomes `MenuModel`, `menuOption` becomes `MenuOption` and `textPromptModel` becomes `TextPromptModel`. The `Update`, `View` and `Init` members become `update`, `view` and `init`, `newTUITheme` becomes `standardTheme`, and `ParseConfig` becomes `parseConfig`. I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. The callers are all in this repository, though: benchmarks, unit tests and the app code. Aliases would leave two spellings alive indefinitely, so I'd rather change the declarations and every use at once. `standardTheme` also says what the function returns better than `newTUITheme`, which suggests allocation.

I'm keeping `newTextPromptModel` as it is. It's already camelCase and it's a factory whose "new" prefix is descriptive, so renaming it would only add churn. Data members such as `cursor`, `choice`, `cancel`, `value`, `input` and `width` are already lowercase and stay as they are. The same goes for message types like `WindowSizeMsg`, `KeyMsg` and `TickMsg`, and for `Cmd::Kind` values.

A lowercase `update` or `view` could collide with something. There may be a free function or a local variable of the same name in scope; in the benchmark, the local is literally named `view` while calling `model.view()`. Member access through `.` resolves fine even when a local shares the name, so `std::string view = model.view();` is legal, just slightly awkward to read. If the models share a base class or a concept that the program runner calls into, that runner's calls to `Init`/`Update`/`View` have to change too, or dispatch will fail to compile. I need to grep for every caller, including the runner loop, any virtual declarations and any template code that calls these generically. The config code that calls `ParseConfig` needs the same sweep, since the server-menu benchmark now calls `parseConfig`.

Everything else moves with the rename. The server menu benchmark now builds a `tui::MenuModel` from `tui::standardTheme()`. The menu tests' `makeMenu` and `press` helpers move to the new names. The text prompt tests call `m.update`, `m.init` and `prompt(...).view()`. In this file, `chooserRows`, `numberedRows`, `serverRows`, `sized`, `runView` and the `BM_*` bodies all need the new spellings, and the benchmark registrations stay as they are.

For verification, nothing new needs pinning down beyond what exists. The existing view tests compare full rendered strings byte for byte, and the update tests check cursor movement, choices, cancellation, the 512-character paste cap and field widths. They should all pass unchanged apart from the spelling of the calls, which shows the rename altered no behaviour. The benchmarks should compile and report the same `bytes` counter as before for each argument, which is a cheap check that the rendered screens did not shift.